When the scenes folder (or the legacy presets folder) can only be read in part, the scene store acts as if the partial listing were the whole folder. The scene list comes out silently missing scenes, and the one-time legacy migration marks itself done even though some presets were never looked at. A partial read should give no scene list rather than a short one, and the migration should be tried again at the next scan.

Right now listScenes and migrateLegacyPresets loop straight over whatever FolderLister::list returns, with no way to tell a full listing from a cut-short one. FolderLister now reports whether the listing is complete along with its entries, and the other callers outside the tests already check that flag. Here listScenes should return an empty array when the listing is incomplete, the same as when ensureScenesDirectory fails. It should not return the part it got, because callers probably treat the list as the whole set of scenes.

For migration I don't want to throw away the presets that were read. Converting a preset again finds its existing scene and writes nothing, so it is harmless to convert the entries I have and then set legacyPresetsMigrated back to false when the listing was incomplete. The presets the listing missed are then picked up at the next scan. Where that flag gets set to true still needs a look, to confirm that resetting it at the end of the function is enough. Tests should cover two things: an incomplete listing gives no scenes, and an incomplete presets listing leaves migration pending.